An import currently keeps numbers that no message can be sent to, such as a lone "+" or a line with far too many digits. Such records should be counted as wrong instead of being stored. The import tests should confirm that the 18-digit limit holds exactly.

The test's reference selection, PairwiseSelection, mirrors SelectImportMembers. A record that repeats the previous number counts as a duplicate, or as wrong when the number is blank. Otherwise the number is cleaned with CleanPhoneNumber, and only an empty result counts as wrong. The production rule is getting stricter: a taken number must also have a positive DestinationValue, which the header describes as at most 18 significant digits. If the reference keeps the old test, the comparison tests will disagree with production. So I switch the reference to the shared importability helper on the cleaned result rather than copy the DestinationValue condition into the test. That keeps the two definitions from drifting apart. The helper cleans again, which I expect is harmless on a number that is already clean, though that is worth confirming.

The new counts_data row should pin both failure kinds and the exact boundary. It uses a lone "+", a 19-digit number and an 18-digit number. Only the 18-digit one should become a member, giving counts of one member, no duplicates and two wrong. The existing rows, including the one where a repeated rejected number counts as a duplicate, keep their meaning because the duplicate check still runs before cleaning.